The spinning coin in the splash and About windows looks blurry on high-DPI screens. The faces, the off-screen buffer and the display all work in logical pixels, so on a screen scaled to 2× the coin is stretched up and is softer than the window's other pictures, such as the About icon. The coin should render at the window's real pixel density and stay sharp. It should keep up when the window moves to a screen with a different scale. A tick must still allocate nothing, because it runs every 100 ms.

Today CoinSpinner builds its buffer in the constructor at bufferSize in Format_RGB32 and sizes sourceColumns_ to the buffer's width. setFace paints a QPixmap over the background into front_ or back_, and that box takes the picture's size. Everything is counted in logical pixels. The squeeze in tick maps buffer columns to face columns at that resolution, and the display then scales the result up on a high-DPI screen. That upscale causes the blur. Handing in a bigger pixmap would not fix it, because the face box takes the picture's own size, so the coin would just grow.

The fix is to keep the sizes logical in the interface but make every image in device pixels. That means the faces, the buffer and the display's image, each at the logical size times the window's ratio, with that ratio set on the image. The squeeze then runs on device columns. I keep bufferSize_ as a logical size so the buffer can be rebuilt, and a single ratio_ that all images share. The starting value comes from the display, via the CoinDisplay's imageDevicePixelRatio, so the constructor has to create the display before it makes the buffer and draws the faces. That reverses the current order.

A fixed QPixmap is only one drawing, so at a new ratio it could only be rescaled. I add a FacePicture, a std::function that takes the ratio and returns a pixmap, so a face can be redrawn whenever the ratio changes. The existing QPixmap setters stay and wrap the pixmap in a function that returns the same pixmap at any ratio. A null pixmap gives an empty function, which means a plain face box of the design face size, as before. Each face becomes a small struct holding its picture and its image, so drawFace can redraw it without the caller. The callers in SplashWindow and AboutWindow should pass functions: the currency picture with the ratio, and dollarSign, banner and mirroredBanner wrapped as FacePicture. That presumably needs ratio-aware overloads in Pictures, which I still have to check.

A window can move between screens, so tick first calls followDisplayRatio. When the display's ratio differs from ratio_, it rebuilds the buffer and the column table and redraws both faces. Otherwise it does nothing, which keeps a normal tick free of allocation. Edge cases: the display may already be gone (displayImage falls back to noDisplayImage_), and what the ratio check reads then needs care. Fractional ratios mean the device sizes need consistent rounding. A face picture whose logical size differs from the design size must keep working. sourceColumns_ must match the device width of the buffer, not the logical one.

Tests should pin down several things. devicePixelRatio should equal the screen's ratio. The front, back and buffer images should have device sizes and the ratio set on them. A move to a screen with another ratio should cause a rebuild on the next tick. The per-tick allocation count should stay zero at ratios 1 and 2. The benchmark should run both ratios on offscreen screens and skip when no screen of ratio 2 exists.